Building the cells of a surface is slower than it needs to be. Every corner height and every centre height is computed by evaluating the formula at a single point, on its own, even though the points lie on a regular lattice and a whole row of them shares one Y. The formula can now be evaluated a row at a time, and that is much faster than point by point. The cell fill should use it, both when it runs on one thread and when its parts run at once on the pool. The cells it produces must not change.

Today the shared-corner filler takes a FormulaPoints and asks for each height separately. CornerHeights loops over the lattice's corner Xs and calls ScaledHeight, which calls EvaluateFinite(formula, X, Y). FillPass does the same for each cell's centre at x_.mids[i], y_.mids[j]. Each of those calls is a separate point evaluation. Yet within a pass the corner row has a single Y, and so does the mid row, and the Xs are the same fixed lists (x->corners and x->mids) on every pass. A row evaluation can set Y once and then take each column in turn, and that is the shape the new RowEvaluation interface offers.

I give the filler two row evaluations rather than one, because corners and mids sit on different X lists and an evaluation is built for a fixed list of Xs. I bundle them in a small FillRows struct that holds two unique_ptrs. Fill takes that struct, uses the corners one for CornerHeights, and passes the mids one to FillPass. ScaledHeight now takes a RowEvaluation and a column index, and it wraps row.At(column) in FiniteValue inside the same StoredValue and CubeHeight path as before. That way the stored and scaled result should match what EvaluateFinite gave. The caller sets Y first: CornerHeights calls SetY with the corner Y, and FillPass calls mids.SetY(y_.mids[j]) before its loop. The column index i lines up with x_.corners and x_.mids because the evaluations are built from exactly those vectors.

There are two running paths. When the work is not shared out, I build one FillRows with RowEvaluationOf. That function falls back to Z point by point when the formula makes no row evaluations of its own, so impure or plain formulas still work on the calling thread. The carried lowHeights still pass from one part to the next. When the work is shared out, each part needs state of its own. The shelf now becomes a template over what it holds and is given a factory, so I hand it a lambda that builds a FillRows from OwnRowEvaluationOf, which never goes through Z. Parts take a FillRows and put it back just as they did with FormulaPoints. I could have kept the shelf holding FormulaPoints and built row evaluations inside each part. That would rebuild them on every part and throw away the reuse the shelf exists for.

SharesOut now also accepts a formula that offers MakeRowEvaluation without MakeEvaluation. So OwnRowEvaluationOf has to succeed for any pure formula with either maker. Probably it wraps a per-thread point evaluation in the second case, and that still needs a look.

There are edge cases. FillPass returns early once r passes grid_.lastRow, so a mid row evaluation may have its Y set without all of its columns being read. That is harmless as long as At is a pure lookup. CornerHeights reads every corner, and FillPass reads index i + 1 for the last cell, and that relies on x_.corners having one more entry than the cells, as before. Statement failures still go through StoredValue, so an evaluation that throws is handled the same way. I add the <memory> header for unique_ptr.

A test should pin down that the cells built through row evaluations are identical to those built point by point. It should cover a formula with its own row evaluations, one that only has Z, and the shared-out path with several threads. The shared-out cells should match the single-threaded result. A random or impure formula should also still produce the same output as before.